Requests that arrive together are not all handled as they should be. Each main-loop pass now moves only one frame in or out, so a queued request can be read while the previous answer is still unsent and get a busy reply. Every frame received so far should be handled in a single pass, each one answered and sent before the next is read, so that back-to-back requests all get a normal answer.

The header comment says each pass runs KnxIpGen_Process for one frame in or out. The old test for this case called KnxIpGen_Process twice after each of three requests and expected one of them to be busy. The reason is that the core services keep a single pending answer. If a request is read while that answer has not yet left, KnxIpCore_OnUpFrame traces "Busy". I want to keep the single answer slot rather than add more answer buffers. Instead, one pass takes every frame queued so far and sends each answer before reading the next frame. The busy reply still applies when a request really does overlap an answer that has not left.

The tests should pin down three things. First, two direct KnxIpCore_OnUpFrame calls still give busy, with only one answer sent. Second, three queued requests are cleared by one KnxIpGen_Process call, and each gets its own answer. Third, while the queue is full, datagrams stay in the socket backlog and none is taken and lost. The soft-start test probably needs to wait on the socket backlog and then call PfiIpSock_TakeDatagrams itself. The header comment has to describe the new behaviour of each pass.